Paragraph tab stops are ignored when reading documents. A table of contents or price list whose entries end in a right-aligned tab with a dotted leader loses both the alignment and the leader. Stops should be read from paragraph and style properties, layered the way the word processor layers them. The paragraph's final end-aligned stop, with its leader, should then reach the paragraph format.

Today `CommonParaProps` carries alignment, indents, spacing, shading, direction and borders. `over` stacks a top layer on the one beneath with `take`, and `applyTo` copies whatever is set into `ParagraphFormat`. Tabs have no place here, so a stop given in a style or on a paragraph is dropped. `take` cannot express tabs. They are not one optional value but a set keyed by position. A layer may add stops, replace the one at a position, or clear a stop from below. A layer may also replace the whole set: the ODF `tab-stops` element does this even when it is empty. So I add a `tabs` vector and a `replacesTabs` flag. In `over`, a replacing top copies its list, and otherwise `mergeTabStops` overlays it. The flag stays set once any layer replaces.

In `applyTo` I call `applyTabStops` when stops exist or a replacement happened. That way an empty replacing list still resets the format's stop to none instead of leaving it untouched. The struct needs `<vector>`. Tests should pin down three things. A paragraph's clear removes a style's stop at the same position. An empty ODF list wipes the inherited stops. A right stop with dots yields `tabEnd` and `tabLeader` on the result.